The text-as-paths tests repeat the same setup in several places. Each one builds a fixed-answers object for one layer, creates a DXF importer, turns on reading text as paths, reads the drawing, and then walks records and vertices to collect each path's points. These copies have already drifted apart: one collects flat pairs, another reads vertices inline. That makes new text tests tedious to write and easy to get subtly wrong. The tests should share a single way to import a drawing's texts on a layer as polylines. What each test checks must stay the same.

In this test file, ImportedStrokes reads text_r2018.dxf with a TFixedImportAnswers for the requested layer and a TDXFIn. It calls SetTextAsPaths(true) and ReadBuffer, then loops over Records(0). For every record it expects a polyline and gathers nVertexCount points starting at nFirstVertex. It can also copy out ImportReport and ImportFacts. EveryCommonChineseCharacterGetsGlyphs, MTextRunsAlignInTheirLine and MTextWrapsAtItsColumnWidth each repeat the construction by hand. The two MTEXT tests also repeat the vertex walk, one into a vector of pairs and the other inline. The only real difference between them is the drawing text and the layer name.

I want a small struct that owns the answers and the importer, so the importer's pointer to the answers stays valid for as long as the struct lives. Its constructor takes the drawing text and the layer, enables text as paths, and reads the buffer. A Strokes method returns each record's points as a TStroke and keeps the EXPECT_EQ that every record is a polyline. That check now applies in the MTEXT tests too, which never made it before. This is a deliberate tightening, and it should hold, because text read as paths comes out as polylines.

I keep the struct rather than a free function returning strokes because some callers need more than the points. ImportedStrokes wants ImportReport and ImportFacts. The Chinese-character test wants the report and the size of Records(0). Exposing the members answers and in directly follows the TImport struct that the import tests already use, where the fields are public.

Member order matters. answers is declared before in, so it is built first and its address is good when in is constructed in the initializer list. In the MTEXT tests I call Strokes on a temporary, as in TTextImport(d.Text(), "M").Strokes(). That is fine because the temporary lives until the end of the full expression, and Strokes returns its vector by value. In the wrap test the temporary appears in a range-for initializer, which is subtler. The range expression's result is bound to a reference whose lifetime is extended. Strokes() returns a prvalue vector, so that vector is what gets extended. The TTextImport temporary dies earlier, but the loop never touches it again. I should keep this form and not iterate a reference into the importer.

The align test needs its loop over pairs reworked into a nested loop over strokes and their points. The comparison stays the same: points with x above 4.5 count toward the right top, the rest toward A's top. ASSERT_FALSE on the point list becomes ASSERT_FALSE on the stroke list. That is slightly weaker in principle, since a stroke could have no points, but for glyph polylines it should be equivalent.

No new test is needed, since this is a refactor. The existing expectations should pass unchanged. These are the 3755 characters split between outline and stroke fonts, the tops of 6 for A and of 3, 4.5 or 6 for B depending on \A, and the wrap bounds per line. Each test still reads the layer it asks for. ImportedStrokes still reads text_r2018.dxf and reports the same report and facts, so its callers elsewhere in the file behave as before.